The headless `run` command is getting two more file outputs, `--series` and `--heatmap`, next to `--log` and `--summary`. Its error messages only know about the old pair. The message about writing to standard output names `--log` and `--summary` literally, and the clash with `--save-state` always says "--log or --summary". With four outputs, these texts would name the wrong options, and nothing reports that a series or heatmap file could not be written. Every message should name the option actually at fault, in both French and English, so users can see which argument to fix.

Today the CLI text table has a fixed entry, LogAndSummaryOnStdout, that hard-codes "--log et --summary" and "--log and --summary". SaveStateSameAsOutput also spells out "--log ou --summary" with no placeholder. CommandRun checks only logPath and summaryPath for "-" and for a clash with saveStatePath, so the wording matched the check. Now I am adding seriesPath and heatmapPath. CommandRun will walk a small table of option name and path pairs and collect every output set to "-". Once any two of the four can collide, a fixed sentence can no longer be correct.

So I am replacing the fixed entry with TwoOnStandardOutput. It takes %1 and %2, and CommandRun fills them with the first two colliding names. I am not adding one message per pair, because with four outputs that grows fast and every new output would need more entries. SaveStateSameAsOutput gets a single %1, filled with the one name that matches the save-state path. I also need SeriesNotWritten and HeatmapNotWritten, shaped like StateNotWritten with a path in %1 and a reason in %2, to report write failures of the new files. The enum in the header has to change in step: I rename the entry and add the two new ones before OptionSays, so the order matches the table and Count stays consistent. The table is a constexpr std::array sized by Count, so each message needs both a French and an English string.

For tests, I would pin down that three outputs on "-" produce an error naming only the first two, in option order. I would check that `--heatmap -` together with `--summary -` names those two options, in both languages. A save-state path equal to the series path should report "--series" and not "--log". The IsCircuitFile check should name the new options and still skip `--log`.